The printed rankings (the monthly, section and annual PDFs and the printouts of the saved workbooks) don't read well. The footer line can sit on top of the last table rows instead of below the table. A page block can split across pages, leaving a block title alone at a page's head or foot. Every page should show its table with the footer clearly beneath it and each block whole.

Today impostaPagina copies LayoutPagina's margins straight into the page setup. The bottom margin is l.basso and the footer margin is l.piede, with nothing tying the two together. When a layout's footer margin is as large as its bottom margin, or larger, the footer's line lands inside the printed area and overlaps the last rows. Nothing asks the page setup to keep blocks together either, so a block breaks wherever the page runs out.

The clean fix is to make the bottom margin at least the footer margin plus some room for the footer's text. I'll take the larger of l.basso and l.piede plus half a centimetre, expressed in inches as kSpazioPiede. That way layouts that already leave enough room are untouched. I'd rather do this than edit every LayoutPagina value, because one rule protects every workbook. For blocks, I'll call setKeepBlocks(true, kZoomMinimo), with kZoomMinimo set to 50, so a block shrinks to fit its page but never below 50%; a longer block is cut. An explicit l.zoom is still applied first, and I need to check how it interacts with keep-blocks scaling.

The tests read each PDF through pdftotext and check several things on every page. The footer must sit below the table, with no "##", no page without rows, and no block title left alone. Each annual page must hold one whole block, and LibreOffice must print the saved sheets on the same page count as our PDF.